When a page is zoomed past the window, or when nothing further is wanted ahead, a decoded page handed back for keeping is still held in memory. The next request would drop it anyway. Also, when a page that is not held is asked for, the caller decodes it while images waiting to be freed still take up memory. Memory should be given back before it is needed, so that large decodes do not pile up.

Keep currently holds any non-null image it is given. A page shown at a size other than shown_, which is what happens after zooming past the window, is not one made ahead, and the next Want would release it straight away. The same goes for a page kept when wanted_ is empty. Holding such a page for a while only raises peak memory. So I want Keep to check first, under mutex_, that shown equals shown_ and that wanted_ is non-empty. If either check fails, the image goes to LetGoOnTheWorker and is not held. I don't want to drop it on the spot, because freeing a large image on the calling thread would stall it.

Take has a gap of its own. When the page is not found in held_, it returns nullptr and the caller decodes the page itself, while images queued in letGo_ still take up memory. In that branch I'll swap letGo_ out into a local vector. The vector is declared before the lock_guard, so the images are destroyed after the lock is released. That frees them on the caller's thread before its decode starts. The header comment for Take needs a line about this. Tests should check two things: a page kept at a different size, or with nothing wanted, is not returned by a later Take; and letGo_ is empty after a Take that misses.